While registered and idle, the engine's worker thread keeps waking on a fixed timer just to iterate the SIP stack. Idle CPU should drop because the worker sleeps until a SIP message actually arrives on the stack's sockets, or the route watch fires. Calls' media threads should carry recognisable names.

Right now turn() iterates the core, runs the pending actions and checks the route watch. The worker has nothing to block on except its own command channel, so the cadence has to poll. I want to give the worker a list of descriptors to sleep on: the SIP sockets plus the route watch's descriptor. It gets them through a hooks.descriptors callback. Finding the sockets on every turn would be wasteful. So I cache them and look again only when something flags m_socketsChanged, or when a fixed interval has passed. New TCP connections come and go with registrations and calls, and the interval catches anything nobody announced. If no SIP socket is found, the list stays empty. Then the worker presumably falls back to plain timed turns rather than sleeping on the route watch alone.

Edge case: stopCore has to clear the list and set the changed flag. The old core's socket numbers may be reused as unrelated descriptors. A m_nameCallThreads flag lets turn() name new media threads "quarn-call" right after an iterate. Tests should pin down that the cadence picks IdleTurnOnSockets when sleeping on sockets while idle. Busy and in-call activity should keep CallTurn, and a hurry should still give FastTurn.